The benchmark summary compares configurations to the CJK floor using only wall-clock (shown) time. Those ratios get noisy whenever other work is running on the machine. It should also report CPU-time ratios against the floor so the comparison holds up on a loaded machine.

Right now the summary prints how the bare window and the no-check run compare to the CJK floor, using the median of Sample::shownMs divided by the floor. After that come the default/floor and server-200ms verdict lines, which are checked against their targets. All of these are wall-clock numbers, so a busy machine inflates them and the ratios drift. Sample already carries cpuMs, and the median helper works on any member pointer, so I can print a second line beside the wall-time one. It shows no-check, default and server 200 ms each as a median cpuMs divided by the median cpuMs of kFloor.

I am keeping this informational. The existing verdicts and targets stay on wall time, because changing what passes would be a separate decision. For the server case I deliberately show the plain CPU ratio. I don't subtract the 200 ms the way the wall-time verdict line does, since that 200 ms is probably waiting rather than CPU. A short comment will say why the line exists. I should also check that every Sample fills in cpuMs, so the floor median is not zero.